Several places keep a small ring of recent answers so that a repeated question is answered without recomputing it. Examples are arc point offsets by shape, curve angles by shape, and index queries by cells. Each place writes its own ring by hand, with its own count, next slot, validity flag and loop. The copies drift apart in small ways and make the logic hard to read. All of them should share one way of keeping and searching recent answers, and their behaviour should stay as it is now.

In arc_offsets_of the cache is a static array of 16 arc_offsets, a static next index and a valid flag in each entry. Lookup scans all 16 slots and skips any that are not valid. Other places do the same job differently. The curve-angle cache counts entries with num_kept. The query memo keeps num_last and next_last. The fill memo uses a null items pointer to mark a free slot and resets every slot to clear the ring. I want one small template that holds the ring, a count, a next slot, add, clear and a predicate find. Then each place only states what makes two entries match. The template goes in a shared header so every user gets the same code.

The count replaces the valid flag, so arc_offsets no longer needs it or its default initialisers. The fill memo can drop its "null means none" rule, because find only visits the first num slots. One subtle point is that add hands back a reference to a slot before that slot is filled. In arc_offsets_of an early GEN_RAISE or GEN_ASSERT return happens before add is called, so no half-filled entry is ever counted. The query memo's std::min cap becomes the num < N check inside add. Tests should check three things. Repeated arcs with the same diameter, chord, start and sweep return the same offsets. A seventeenth distinct shape replaces the oldest entry. Clearing the fill memo makes later lookups miss until new answers are added.